The read history needs tests that pin down two behaviours. First, a clear done right after a complete read should be recorded as a clear that names that read and how many records it erased. This must hold whether the read ran at the meter's own pace or at one record every half second. Second, damage to the history file should be handled the same way whether it is found when the file is opened or only partway through a read. In both cases the file is moved aside exactly once, the user sees a single message, and the whole read lands in a fresh file.

The current tests cover a clear that follows no complete read: AReadAndAClearAreEventsOfTheWindow expects details with "after_complete_read":false and "kept_by_read":-1. The other side has no test. When the window reads every record and then clears, the clear event should say "after_complete_read":true and point at the read that kept those records. Reading has two paces, set through set_fast_read, and the timing of the last record's write against the clear differs between them. So I run the same scenario at both paces inside one test and label each pass with SCOPED_TRACE. The history file is not removed between passes, so the read ids go 1 and then 2. A running counter checks "kept_by_read" against the right id each time, along with "erased":3 for a meter holding three records.

Each pass has to show that the clear succeeded before it looks at the history. That means "Clear OK!!!" as the last message and an empty record list in the simulated meter. Then history_wait() makes sure the writer has caught up, and only after that is the file opened for reading and the last audit event inspected. set_fast_read(false) goes back before the check so that nothing carries over into the next pass. At the end of a pass I disconnect, release the device and reset the simulator so that the next meter is connected afresh. The helpers for pace and the window actions probably come from the sequencer header, so I include it directly rather than rely on it arriving through another include.

The existing damage test, AHistoryDamagedInsideIsMovedAsideOnceAndTheReadGoesIntoANewO…, covers damage inside the file. Two other points of discovery matter, because the writer meets them at different moments. In the first, the file is not a database at all: 4096 bytes of 'z' in a data directory set to owner_all, so the problem shows up at open. In the second, the file opens cleanly and the first records go in, and the damage is hit only at a later record. To arrange that, I first store an imported read whose single record is the meter's last one cut to tenths, the way a CSV gives it. Then I damage the page of the "refinements" table. When the meter later delivers that record to the hundredth, the writer reads the damaged table, and only then.

I hold both setups in a small table of named cases with a std::function each, which is why <functional> is needed. One loop runs both. Lambdas keep the setup next to its label and avoid two near-identical tests. ASSERT_ inside a lambda only returns from the lambda, but the assertions that follow would still catch a broken setup.

For each case the outcome must match. The status is "Read Finish". There is exactly one error text, containing " was damaged: it was moved to ". The kept lines equal all six records, sorted and compared against csv_line of each encoded reply. There is exactly one file named history.sqlite3.damaged-… in the data directory, not counting its -wal and -shm companions. The writer may report the move only when the next read starts, so I run a second read_all before counting messages. That second read must add nothing, which pins "one message".

The cases must not leak into each other. After each one I disconnect and release the device, reset the simulator, detach the history with install_read_history({}), remove the data directory and install the history again on the same file. Every case then starts from nothing, and the count of files moved aside stays meaningful.